The Dovecot test server helper waits between connection probes through the application's own event-pumping helper. The aim is to stop test support code depending on that platform helper, so test waiting goes through ordinary test facilities and the helper can eventually be dropped.

DovecotServer::start launches dovecot and then loops, probing the port with a QTcpSocket. It waits up to 500 ms to connect and up to 2000 ms for a reply starting with "+OK". Between attempts it calls platform::WaitForEvents(100). That call is the only reason the file includes platform/core/DoEvents.h. Elsewhere the same helper is being removed: the NetworkManager and share code is moving to timers and callbacks, and a test file is switching to a waitUntil helper. So this file should stop leaning on it too.

This is test code, and the pause only spaces out retries while still letting events run. QTest::qWait(100) does exactly that and is a standard Qt test facility. I swap in that call, include QTest, and drop the DoEvents include. A waitUntil-style rewrite is not needed here, because the loop already has its own exit and falls through to reading dovecot.log when it fails. The behaviour of the existing mail tests that start this server should stay the same.